The matrix and edge demosaic entry points accept images that are missing a plane, for example an I420 destination with no V plane or a Bayer source with no pixel memory. The kernels of both tiers refuse such images, but the call does not say so up front. I want these calls to fail cleanly and leave the destination's bytes untouched, both on the caller's thread and when the work is split into row bands. Callers can then trust the return value.

Today transform_by_matrix_to_dst and transform_by_edge_to_dst go straight into run_pair with whatever kernel ask_tables finds for the two image types. The finders see only the types, so an I420 destination whose V plane pointer is null looks the same as a complete one. The kernel is found, and the entry point does not reject the image before banding starts. The kernels of both tiers refuse images without their planes, but the finders cannot see that. I don't want to rely on each kernel refusing on its own. So I'll add a has_planes check next to is_tight. It clamps get_plane_count to between one and four and requires a non-null data pointer on each of those planes. A small run_demosaic wrapper returns false when either image fails the check, before it asks the tables. transform_image_then_edge_to_dst already rejects bad shapes, and it needs the same check on dst and work.

For tests, the kernel-tier suite should confirm that the NEON and generic kernels leave the destination memory as it was. That covers a missing V in I420, a missing U in YU8p, and a BG16 or BA81 source with no plane 0. The KernelRefusals table gets three entries using a without_plane helper that nulls one plane of a copied descriptor. The matrix entry for I420 has no V plane, the matrix entry has a source with no pixels, and the edge entry has a destination with no pixels. Each entry first makes the same call with the complete image, so the refusal comes only from the missing plane.